The snapshots window's controller class is named SnapshotsList, but it does not hold a list. It answers the grid, the buttons and the status timer. The name misleads readers, and the window's member and accessor repeat it. The class should get a name that says it handles commands, and every caller should use that name.

Today SnapshotsWindow owns a SnapshotsList member called list_ and exposes it through List(). Its lambdas forward to that object: PushFile_Action, SendOne, SnGrid_Change, SnGrid_CellTextChange and TimerStat_Action, and its constructor calls Event_Open on it directly. The column enum and StatusMilliseconds also sit on that class. The class works as the window's command handler, so I am renaming it, and its header, to SnapshotsCommands, with the member becoming commands_. I could keep the old name as an alias, but that would leave the confusion in place, so I rename outright. I am also dropping the List() accessor. That looks unused now, but I still need to check that no caller depends on it.

Everything that names the class has to follow. That means the window, the view interface comment about TimerStat_Action, the snapshots unit tests, and this bank-window test, which includes the header and clicks SendColumn. Behaviour must not change. The test still checks that a click on the Send cell shows the "Sent:" status, pushes the snapshot to the instrument's edit buffer and clears the status once the timer fires.